Historizing a changed file appends an underscore, a date stamp and letters to its name. For a file whose name is already long, the new name can exceed the 255-byte limit on file names. Such files then cannot be versioned. Long names should still get a historized copy, and restore, check and clean-up should still recognize it.

Today a historized copy is named stem + "_" + stamp + letters + extension, with the stamp being the copy's modification time in the general date format. Nothing bounds the total length. A stem near 255 bytes therefore produces a name the filesystem rejects, and the rename fails. I want such names to keep the start of the stem, followed by "~" and eight hex digits of a digest of the whole original name, before the "_". The digest keeps two long names that share a prefix from colliding. Truncating alone would risk mixing their versions, and failing outright would leave those files unprotected. If even the extension is too long to keep, I drop it.

fctIsHistorisizedItem_WithoutCheck then hands back the shortened form as plainName, and its comment needs to say so. Callers that compare plainName against a real file name probably have to shorten that name the same way before comparing, and I still need to check restore, check and clean-up for this. A test should pin down three things: a long name produces a historized name within 255 bytes, two long names with the same prefix produce different names, and the versions are found again by the lookup at a date.